The rules screen holds on to the whole main window, yet all it needs is to ask the game whether it is at rest before opening. That needless tie to the main window should go. The screen should depend only on the game, so it can be built and tested without one.

Today RulesScreen takes a MainWindow& in its constructor and stores it in mainWindow_. Its only use is in Open, which passes it to QuietForScreens and refuses to open if the game is not quiet. So the whole window is reachable from a screen that only needs to read the game's state. The history screen is being cut loose from MainWindow the same way, and the player menu through a PlayerMenuPort. For the rules screen the fit is a const Game&, since QuietForScreens can probably take the game directly. I'll check that such an overload exists and that the call in Open matches it.

The header swaps the forward declaration of MainWindow for Game. The member becomes const Game& game_, and the constructor gets a comment that it asks the game whether it may open. Whoever builds the screen, probably the main window, must now pass its game instead of *this. That call site still needs a look. Open's behaviour should stay the same: it shows page zero and returns true only while the game is at rest. A test should build a Game alone and check that Open refuses while a game is in flight and succeeds at rest.